The inotify change source still uses the old "T" prefix on its type names: the class itself, the change source base it derives from, the change records it produces, the folder entries it lists, the folder identities it compares and the wait handle it hands out. The rest of the project has moved to plain names without the prefix, so this part reads inconsistently and callers have to mix both styles. Please bring these names in line with the unprefixed convention everywhere they are used, without changing how the watcher behaves.

This file holds the tree-walking half of the inotify watcher. walkSilently puts watches on every folder below a starting one without reporting anything, scanNewFolder reports what a freshly created folder already holds, and newFolder, newFolderIn and rememberUnwatched deal with folders that appear while watching. scannedAs decides whether a creation event names an entry a scan already reported, and reconcile and reconcileFolder list the folders in doubt and move known folders to where they now sit. Every one of these is a member of TInotifySource, and together they pass around vectors of TChangeRecord, TFolderEntry lists from listOwn, and TFolderId keys for the identity map. None of that logic needs to change. Only the names of the types it spells out do.

The need is consistency. The header declares the class as deriving from TChangeSource and overriding methods that take TChangeRecord vectors and return a TWaitHandle, so the prefix runs through the interface the class shares with the rest of the project. Renaming only this class would leave the prefix in that interface: the base class, the record type and the wait handle have to lose the prefix together, or the overrides stop matching. I expect those types to be renamed where they are defined, and this file then follows. TInotifySource becomes InotifySource, TChangeRecord becomes ChangeRecord, TFolderEntry becomes FolderEntry, and TFolderId becomes FolderId. That includes the FolderId built inline as the lookup key in reconcileFolder and the subfolders member of the local Frame struct in walkSilently.

One option is to leave the old names in place as aliases next to the new ones for a while, so that any stray use still compiles. I don't want that. It keeps two spellings alive, and the point is to have one. A clean rename lets the compiler point out every place I missed, because each old name then fails to resolve. The member names with the m_ prefix and the action constants such as caAdded are a different convention, and I leave them exactly as they are.

Most edits are mechanical, but layout needs care. Declarations whose parameters wrap onto a second line are aligned under the opening parenthesis, and the shorter class name moves that parenthesis left by one column for each time the name appears before it. The constructor in the header and its definition, and watchChild in the sibling file, need their continuation lines re-indented to match. In this file every signature fits on one line, so nothing else shifts. Comments that mention the class or types by the old name should be looked at too.

Beyond this file, the header and the other source files that define InotifySource members need the same treatment: folderFd, watchChild, listOwn, the constructor, openInstance and userFlags among them. Callers that construct the source or call setReadLimitForTests from the tests will need updating as well. The platform helpers such as ListFolder, OpenSubfolder and OpenFolderPath return or fill these types, so their declarations probably change alongside.

Since behaviour must not change, no new test logic is called for. The existing watcher tests should build and pass unchanged apart from the spelling of the type names. A search of the source tree for the old prefixed identifiers should come back empty afterwards, which confirms that nothing still relies on the old names.